Two runs of the engine cannot work at the same time. They share one private temporary folder, so the second run waits for the first to finish before it starts. Each run should have its own work folder for its temporary files. Concurrent runs could then proceed without blocking or overwriting each other's files, and the folders of killed runs should be cleaned up.

At present makeTempName builds names under getTempDir(), the engine's shared private folder. Because of that, prepareRun calls lockTempFolder, which flocks the folder and prints "Waiting for another run of orvane to finish..." while it waits. The lock exists only because two runs could produce the same temp name. I want to point makeTempName at getRunDir() instead. That is a per-process folder under the private dir, named after the pid with six random characters and mode 0700. Then the lock can go. Cache names stay in the shared folder, since previews are meant to be shared across runs.

Other places must follow. prepareRun should create the run folder early, so that leftovers of killed runs are removed before this run starts. The exit, signal and out-of-memory paths must close the run folder after deleting registered files. Tests that scan getTempDir() for leftovers should scan getRunDir(). Tests should also pin down the folder's name, its permissions, that it is created once per run, and that makeTempName still follows its pattern. Shown names should probably still point at the private dir.